Collision checks get slow as the number of sprites grows. Every call to CheckHits walks the whole sprite tree, and for each sprite it makes a virtual GetHitBox call and, for wrapping sprites, does integer division, even though almost every sprite in our game misses the asker. The walk should get much cheaper for the common case of plain image sprites sitting directly under the engine. Results must not change: the same hit count, the same HitBy calls in the same order, the same Done behaviour, and correct handling of sprites that supply their own hit box.

Today CheckHits saves the asker and its box on the engine and calls HitWalk on each root child. For every collision-enabled sprite other than the asker, HitWalk calls the virtual GetHitBox, tests OverlapRect, then runs both FineTests. On a hit it bumps the tally and calls HitBy, setting hitStop_ if the asker was disabled or marked dead. It then recurses into the children unless hitStop_ is set. TImageSprite::GetHitBox sums AbsX/AbsY up the parent chain, truncates through TruncPos, and for WrapAround sprites always takes `%` on both axes. Every asker visits every sprite, so this per-sprite cost is what dominates.

I want to work out the box in line whenever I can prove it equals what GetHitBox would return. A sprite's static type doesn't tell me that, because a subclass may override GetHitBox. So classes opt in through a template, KeepsImageHitBox<T>, which only registers T when `&T::GetHitBox` still has TImageSprite's member pointer type. TImageSprite registers itself, and the player sprite does the same in its own source file. I check the exact class by typeid, not with a dynamic_cast or a "final" marker, because a derived class that does override would still pass a base check. Calling HasPlainHitBox for every visit would cost a linear search, so each sprite caches the type_info address it was last met as in hitBoxClass_, with the low bit set when the box has to be asked for. I compare the cache with typeid on every visit because a sprite under construction changes class.

The fast path covers a registered class whose parent is the root engine and whose summed X lies within TruncPos's ±1e9 range. The vertical part is only computed when the horizontal part overlaps, which is fine because computing it has no side effects. Anything else goes through HitOverlaps. That either calls GetHitBox or uses PlainBoxOverlaps, which keeps the same sums and hands deeper trees to out-of-line AbsX/AbsY. NaN fails the fabs test and falls back, where TruncPos maps it to 0. I factor wrapping into WrapPos so GetHitBox shares it, and it only divides when v is outside [0, m).

Walk semantics must stay exact. Children are read by index with the original size captured, so sprites appended during a hit wait for the next walk, and the size check still guards against a list that shrinks. Because HitBy can reshape lists or free things, I reload the list pointer and the engine state after any call out. Recursion, a hit, or a fallback for a sprite that fails the class or parent check each break out of the inner loop to do that. Done still only stops descent, and later siblings are still tested. An empty asker box overlaps nothing; rather than branching per sprite, I substitute a box whose Right is INT_MIN so no x can fall inside it. The x < right and y < bottom checks keep empty sprite boxes from matching, as OverlapRect presumably requires.

Outside this file, the header needs the new declarations, hitBoxClass_ and hitAskerBoxEmpty_. I'll also move markedDead_, WrapAround and ExactHits next to the fields the walk reads, so they share cache lines. Any other sprite classes that keep TImageSprite's box still need a look, so they can register too.

Tests should compare the new walk against the old GetHitBox-based results: wrapping sprites at negative, in-range and past-edge positions; positions beyond ±1e9 and NaN; zero-size boxes on either side; nested children; a subclass that overrides GetHitBox (must not register and must still be asked); Done set mid-walk (descent stops, siblings tested); a sprite created during HitBy (not visited this walk); and an asker killed inside HitBy.